When the recorder process dies while a command is still waiting for its answer, the host reports that the recorder didn't respond. After that, the next recorder command should not stay stuck on the dead process. It should start a fresh recorder and get a normal answer. Without this, one crash leaves recording broken until the whole application restarts.

The existing recorder command tests already count "Starting recorder " lines in the log. That means the host relaunches the recorder in at least some situations. The case I'm unsure of is a recorder that exits in the middle of a command wait, after reading the command but before answering. Then the wait times out, or sees end of stream, and the first command gets "The recorder didn't respond." What still needs a look is whether the host notices that the child is gone and clears its handle. If it doesn't, the next command probably writes to a dead pipe or waits again instead of spawning a new process. I want the dead-process state detected when the wait ends, so the next command follows the normal launch path rather than needing a separate restart step.

The test uses a fake recorder script that is stateful through a marker file in $DIR. On the first run it says ready, reads one line and exits with 3. On later runs it answers every line with started. PALLORIN_RECORDER_WAIT_MS=500 keeps the failure quick. The test pins three things: the first recorder_start returns the error text, the second returns ok, and exactly two recorder launches appear in the log.